The store benchmark only times short operations: open, paging, search, save, and deleting a small class. It says nothing about the long jobs that grow with the library: rebuilding search texts, deleting a big class, and compacting the file. Those now run on a worker thread so the window stays responsive. We need the benchmark to prove that. For each job it should report its duration and progress reports, and the longest event-loop stall against a goal. It should also check that opening a library that lacks search texts stays quick. The existing measurements need to follow the store's new typed-id and result-based API.

Today runStoreSuite builds a sample library, opens it a few times and takes the median, then lists pages of a large small class. After that it times body and LIKE searches, saves a 10 KB body, and deletes small classes. Every figure is a synchronous call on the calling thread, compared against a millisecond goal through reportMs. Nothing covers the jobs whose cost scales with the whole library. Those are the search-text rebuild, a big-class delete and compaction. They are the ones a user would feel as a frozen window, so that is the gap to fill.

The store API has also moved under this file. MainConnection::open no longer takes a StoreError out-parameter. It returns a result, so I test it directly and use errorText(). FillCodeList takes a ListScope instead of a class id, small-class id and an "all" flag. The tree nodes carry typed classId and smallClassId fields, so the id lists become QList<store::SmallClassId> and QList<store::ClassId>, not qint64 and nodeId(parentKey). SaveRequest takes ids directly, so the LookupClass and LookupSmallClass round trip goes away. AddCodeContent is checked with ok(). The raw LIKE query should go through StoreFixture::database() rather than MainConnection::database(), as the tests now do.

For the long jobs I want to measure what a window experiences, not just wall time. So I run each job on a store::JobRunner and turn a QEventLoop on this thread until the runner's finished signal quits it. A precise 10 ms QTimer on the same thread records the longest gap between ticks. I take one last measurement after the loop exits. That way the job's final step on this thread, such as compaction's swap, counts too. Timing the job synchronously would only tell me its length. It would hide exactly the stall I care about. I also count progressed signals, because a job that never reports progress would leave the window's bar dead even with a responsive loop. I add a run with no job that lasts 3 s as a yardstick for what the machine itself does to the loop. That run has no goal, because scheduler noise is not ours to fix. The stall goal per job is 100 ms, and a job counts as missed if the stall goal fails or its result is not ok.

Setup matters. To exercise the rebuild realistically, I first drop Code_Text_Fts, Code_Text and Code_Text_Stale, then close and reopen the library. Opening is no longer supposed to build search texts. It should only create the missing tables once on the window's thread, so "open + tree" with the texts missing gets a 100 ms goal. After the rebuild I check searchTextsComplete() and count a miss if it is false. For the big-class delete I pick built.classIds.first(), falling back to the tree's node at index 1 if the list is empty. I count Code_Info rows before and after so the report shows how many documents actually went.

Edge cases: if runner.start refuses the job, I return an InvalidArgument error right away rather than spinning the loop forever. Compaction rewrites the file, so I read QFileInfo(path).size() before and after and report both in MB. I run the long jobs last, after the small-class deletes and before the final close and file removal, so they don't distort the earlier figures.

This needs the Jobs.h and Library.h headers, the shared StoreFixture header, and QEventLoop, QTimer and std::optional. The behaviour itself is pinned by the separate job tests. Those cover cancelling at every step leaving the database untouched, the runner reporting progress and finishing, the runner cancelling, and compaction of the program's file. The benchmark only adds the timing goals.